The UI sources of this Qt port have drifted from the project's clang-format style. Include blocks are out of order. One-line function bodies sit on the same line as the signature. Some lines run past the column limit, while other calls are wrapped where they would fit. Nested conditional expressions and trailing comments are aligned by hand. Running the formatter today produces a noisy whitespace diff, so real changes get buried in formatting churn. The wanted outcome is that these files come out of clang-format unchanged, with no change in behaviour.

The HTML text control file is not what clang-format would produce. The include of QtTextMeasurer.h comes before UiAppearance.h, but the formatter sorts includes, so toolkit/UiAppearance.h should come before toolkit/ui/QtTextMeasurer.h. Notify() puts its single emit on the same line as the signature, and the style expects that body on its own line. Several statements are wrapped where the formatter would not wrap them, or not wrapped where it would: the LayoutLabelMarkup call in ArrowSide, the Colorref base assignment in paintEvent, and the focusable_ condition in keyPressEvent.

The simplest fix is to run clang-format over the file and accept what it produces, rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. The nested ternary that picks the icon's y position will come out with its question marks and colons aligned in the formatter's own way, padding included. That looks a little odd, but fighting the tool with a local format-off region is not worth it. The header, the uni box dialog, the report control, the colour helpers and the report style header have the same problems: one-line setters, over-long constructor lines, case labels with statements on the same line, and hand-aligned trailing comments. I will reformat all of them together so the tree is consistent in one go.

The main risk is changing meaning by accident. The include reorder could matter only if one of these headers depended on another being included first, and it probably does not, but a build will confirm that. Every other edit only moves line breaks and whitespace. The conditions, the icon alignment values 4 and 8, the clamp to at least 16 in ArrowSide, and the transparent-to-white fallback all stay the same.

No new test is needed for behaviour. What I should check is that the project still builds and the existing tests pass. Running clang-format again over these files should then produce no further changes, which is the property worth enforcing, ideally as a format check in CI.